A message box can show only its caption, text and buttons. When the program refuses an action, the fuller reason (for example the database's explanation) has nowhere to go. The message should be able to carry these details and show them on request. Scripted tests should be able to check what details were given.

Today MessageInfo holds a type, the modal results of the buttons and the button captions, next to the caption and text. Anything longer, such as the database's own reason for refusing, has to be pushed into the main text or dropped. I want to keep the main text short and add an optional string that the box shows only when the user asks for it. A plain std::string defaulting to empty fits better than a new message type or extra buttons. It keeps every existing caller unchanged, and an empty value can mean "no details". I am also adding a header comment that describes the module's role while I am in the file.

Other code has to follow. Whatever builds the QMessageBox from MessageInfo needs to pass the details through, probably as the box's detailed text and only when they are non-empty. The UserDriver seam must hand the details on as well. On the test side, ScriptedUser should record them next to lastButtons_ so a test can read DetailsOfLast(). A test should check that a refusal's reason reaches DetailsOfLast() unchanged. It should also check that a message without details leaves that value empty, so it is clear whether the value resets between messages.